Today a run treats every input file as raw bytes, whatever its text encoding is. Files in UTF-16 or in a legacy code page such as windows-1252 come out garbled when they are mixed with UTF-8, and byte order marks pass straight through. The run plan needs to carry the encoding settings: an input encoding (with "auto" detection), a legacy code page that defaults to windows-1252, and an output encoding (with "same"). Readers and writers can then decode and re-encode. A setting that names no known encoding must be reported, not silently ignored.

MakeRunPlan copies the reading options from RunSettings into RunPlan: copy mode, template use, line ends. Nothing about encodings is copied yet. The readers now take an encoding choice: BlockLines is built with an EncodingChoice that has Detect, Fixed and Legacy, and TReadTextFile looks at Encodings.Detect, Fixed and Legacy. The plan therefore needs to fill those fields, plus the output encoding and an OutputSame flag, from settings.Encoding, settings.LegacyEncoding and settings.OutputEncoding.

I'll put this in a small helper in the anonymous namespace. An empty value counts as the default word, so an empty Encoding means "auto" and an empty OutputEncoding means "same". An empty LegacyEncoding falls back to "windows-1252". The names are compared with text::EqualsIgnoreCase. The CLI's CheckEncodings rejects a bad name right away, but the plan has no error channel of its own. So instead of failing the whole plan, I record the parse error in plan.EncodingError, and each rewrite can report it. Under detection the legacy name is still parsed, only to check it, because a bad legacy name would otherwise pass unnoticed until a file needs it. If more than one name is wrong, the last error wins. That is acceptable because any one error stops the run.

Callers still need a look. Whatever builds the readers and writers from the plan must pass plan.Encodings and honour Output or OutputSame and EncodingError. Tests should pin down these cases: empty settings give detect, windows-1252 legacy and same output; "AUTO" and "Same" match regardless of case; a fixed name parses into Fixed; and a bogus name in any of the three fields sets EncodingError.